Several source files each carry their own private helper for comparing header names and other short text without regard to letter case, plus their own trimming and list-token helpers. They behave slightly differently: one uses the C library's locale-aware lowercasing, another lowercases only ASCII, and a third uses `strcasecmp`. I want one shared, consistent case-insensitive comparison used everywhere. Then credential masking, reserved header checks, Origin handling and certificate file suffix detection all agree with how the handshake and proxy code read the same names. It also leaves less duplicated code to maintain.

In this file a local `SameName` compares two string views by length and then character by character through `std::tolower` on unsigned chars. It backs `SecretHeader` (Authorization, Proxy-Authorization, Cookie, X-Api-Key), `ReservedHeader`'s loop over Host, Upgrade, Connection, the Sec-WebSocket-* names, Content-Length and Transfer-Encoding, the `.p12`/`.pfx` suffix test in `TbrzConnectionSettings::ApplyTo`, and the check that routes an "Origin" header into `options.Origin` instead of the header list. The handshake parser already uses `SameText` from the common text helpers, and the extension code has its own ASCII-only `SameName`. The same idea therefore exists in at least three spellings.

I'll delete the local `SameName` and call `SameText` at each site rather than move this copy into a shared header. `SameText` is already the name the handshake code uses, and a second shared helper would just recreate the split. `LowerCase` is already called here, so the common text header is probably included, but I still need to confirm that before building. The suffix test passes a `std::string` temporary from `substr`, which converts to a view for the duration of the call, so that's fine. One behavioural edge is worth noting. `std::tolower` can map non-ASCII bytes differently under some locales, while `SameText` probably folds only ASCII. For header names, which are tokens, and for fixed ASCII suffixes, this shouldn't change any real outcome.

The other files get the same treatment. The deflate extension drops its `SameName`, `ContainsNoCase` and `Trim`. The proxy reader drops `Trim` and `strcasecmp`, and the handshake file drops its field-splitting and list-token helpers in favour of shared ones. Tests should confirm the following:
- lowercase and mixed-case "authorization", "cookie" and "x-api-key" are still masked
- "HOST" and "content-length" are still reserved
- "origin" in any case still lands in `options.Origin`
- a certificate named with ".P12" or ".PFX" is not reused as its own key file, while a ".pem" certificate with no key file still is